The simulated scanner's report inquiry is fixed by a built-in table, so tests cannot make it advertise other capabilities or values without rebuilding. It also does not report image cropping modes. Testers want to name, through the simulate "inquiry" flag, a file whose elements extend or override the reported inquiry.

Today ReportInquiry builds its reply only from s_asiminquiryrow. Each row carries a kind, an id and values, plus an ADF variant in the last field. Nothing from configuration reaches the reply. I am adding an imagecroppingmode enum row whose ADF values match its plain values. CSimConfig now holds m_simnodeInquiry, filled by CSimTask::ReadInquiryFile from the "inquiry" flag. I only need to append its children after the table rows.

I append rather than edit the table or merge by id, because a later element of an id replaces what an earlier one set. Placing the file's elements last lets them override. An empty node adds nothing. The append also runs when a_blInterfaceOpen is true, unlike the library's variant, which is worth checking. A test should confirm that imagecroppingmode appears, and that an entry from the file both comes after the built-in rows and takes effect.